OP_GETERROR does not always return the message of the call that failed. It reads the slot's statement, else its connection, else the environment, so after a failed connect its text may not match the SQLSTATE in the status block. It should return the failed call's record.

This fuzz harness stubs SQLConnect and replaces diagnostic capture with a no-op, currently by defining diag_step(request &, SQLRETURN). Diagnostics now have to come from the handle whose call returned the code. So diag_step takes a handle type and a handle, and the code under test gets diag_on_stmt, diag_on_dbc and diag_on_env wrappers. The connect path probably calls diag_on_dbc, so the harness must define a no-op with that name and the same signature. Keeping the old stub would either fail to link or leave the new symbol undefined. A no-op still suits the harness because it only exercises the parameter handling around the stubbed connect.

The conn_slot aggregate gains trailing fields, including diag_type and diag_handle that OP_GETERROR consults. I initialize all of them explicitly (-1, 0, nullptr) instead of leaving them to the value-initialization of omitted members. That keeps diag_handle null and avoids missing-initializer warnings. The test is that the harness still compiles, links and runs with the slot fully initialized.